The main window, and the editor and file-selection forms, are centred on the screen when they open. That is right the first time. But if the program moves one of them and then hides and shows it again, as happens around a connection, it jumps back to the centre and the user's place is lost. These forms should be centred at start only. After that they should stay where they were last put.

Today CenterOnScreen sets the kCentred property and arms the placer with the centred client corner. The Placer's event filter treats kCentred as a standing request. On a program-driven Move it clears kKept, but it only disarms when the window is not centred. On a program Hide it disarms and records kKept, and on the next Show a centred window is presumably centred again. So a window that was once centred stays centred for its whole life, and that is the cause. I'll keep CenterOnScreen as it is for forms that really want to be re-centred every time. I'll add a separate CenterAtStart that sets a kOnce flag before calling it.

The Placer then drops kCentred when a kOnce window is hidden by the program. It does the same when a non-spontaneous Move arrives while the window is visible. The isVisible check matters because pre-show moves, probably from the initial layout, must not cancel the first centring. Spontaneous hides such as minimising are skipped already, so minimising keeps the centring. The main form's FormCreate and the constructors of TKV_DEdt_frm and TKV_FSel_Frm switch to the new call. The test should move the main window while it is shown and wait until it settles. Then it should hide and show it and check that the geometry comes back unchanged rather than centred.